Voice record dates always show the time as a fixed 24-hour HH:mm:ss, whatever the user's locale. A user on a 12-hour clock sees "13:45:00" next to a locale-formatted date. The time should follow the locale's own long time format, seconds included. Because the module's clock keeps no zone, no zone should be shown.

Today VoiceDateText takes the system locale's short date and then appends the time through the hard-coded pattern "HH:mm:ss". The date therefore respects the locale but the time ignores it. American users lose AM/PM, and locales that write times with words, like fr_CA's "13 h 45 min 00 s", get plain colons. The locale's short time format would drop the seconds. The long format keeps them but carries a 't' zone field, which is wrong here because the module's clock has no zone. So I take the long format and strip unquoted 't' characters, tracking single quotes so that literal text such as fr_CA's quoted words survives. Then I simplify the result to collapse the blanks the zone leaves behind, whether it sat at the end or, as in zh_CN, came first.

To make this testable I let VoiceDateText take a QLocale that defaults to the system locale, so existing callers are unchanged. The header gains the QLocale include. The test should pin down four locales. For en_US it expects "1:45:00 PM", for de_DE "13:45:00", for fr_CA "13 h 45 min 00 s", and for zh_CN "13:45:00". Each expected value sits after that locale's short date and a single space.